The VAT return does not yet cover two discount cases that arise in practice. In the first, a debtor pays several open items at different VAT rates in one go from the payment window, within the discount days. In the second, a batch-window voucher posts the payment and a separate 3800 discount line that carries no VAT code and only names the item. In both, each rate's line on the return should be reduced by exactly the share of the discount that belongs to that rate. Both the cash and the accrual method must balance, including 0 % turnover.

The return fixtures build scenarios from steps. As things stand, a debtor `Invoice` always posts to 3400, even when the code is AU26, and a `Window` step passes one name to `payInWindow`. Only the `Split` step writes a voucher from the batch window. So I cannot express "J at 8.1 % and K at 2.6 % chosen together". I also cannot express "1020 and 3800 posted together on one voucher". Neither path is pinned down for the return.

I believe these cases go wrong because a reduction's rows do not record which rate they reduce. With one item that does not matter. When the payment window settles two items at once, though, the discount spreads over rates. The return then has to know where each part belongs: 21.62 at 8.1 % and 10.26 at 2.6 % on 1'594.00 less 2 %. The 3800 line from the batch window has no code at all. It is a discount of the named item, by what each rate still holds, and it should release nothing. For this reason I am adding a Minderung_Prozent column to KontoPosition. Rows written earlier have none and keep their place on the return. I prefer this to recomputing the split from the item later, because the item's balances keep changing after a credit note or a partial payment.

For the fixtures I extend the existing steps instead of writing one-off scenarios. An AU26 invoice posts to 3410. `Window` now reads `names` as a comma-separated list, so "J,K" picks both items. A single name still splits to a one-element list, so existing cases behave as before. A new `Batch` step books 1020 / debtor `amount` and 3800 / debtor `discount` under one voucher, both naming `names`. That needs a `discount` field on `Step`. It defaults to an empty string, so the designated initialisers of the other cases stay valid. Whether `payInWindow` accepts a list and whether a batch-voucher helper exists yet still needs checking in the fixture base.

The batch case needs a richer split voucher: 1'081.00 AU81, 513.00 AU26 and 50.00 on 3430 with no VAT. After a 102.60 GS26 credit note, A holds 1'000.00 / 81.00, 400.00 / 10.40 and 50.00. Paying 1'510.57 on 10 March is past the discount days. The payment must still release 980.00 / 79.38, 392.00 / 10.19 and 49.00. The 3800 line of 30.83 must be split as 20.00 / 1.62, 8.00 / 0.21 and 1.00 with no VAT. The untaxed part is a tricky spot: it must not land on a taxed line. The late date matters too. The discount line should not depend on the window's discount terms.

I run each scenario under both methods. The window case should give the same figures both ways: 235 at 30.00, 303 at 980.00 / 79.38 and 313 at 490.00 / 12.74. The batch case differs. Under the cash method only the payment releases, so 200 is 1'421.00 and 230 is 49.00. Under the accrual method, 235 and 289 also carry the reductions. In both methods the cases also check the account balances: 2200 and 2202 match the tax due, 3430 holds 49.00, and the debtor ends at 0.00. This catches a discount that gets booked twice or left open.

The tests should pin down three things. Each rate line is reduced by what its reduction records. The 0 % part of a discount stays off the taxed lines. Paying several items at once splits per item, not over the voucher total. Cases with a single item and a single rate should still pass unchanged.